Deleting pictures works only through the command-line `delete` command, which does all the work itself: it takes the folder lock, finds companions, trashes or deletes each file and writes the history. Turning, by contrast, is a reusable operation with a plan and a run that are checked to agree. Deletion should work the same way. Its dry run should promise exactly what the real run does. It should record the change once, honour the no-history setting and report kept files and refusals in the same terms as other operations. The command's printed lines should stay as they are.

Today RunDelete does everything inline. It maps each argument to its folder and takes a FolderLock through LockForCommand, returning kUsage if that fails. It expands each picture into itself plus its companions when withCompanions is set, keeping a parallel vector of companion flags. In the dry run, planDelete asks CheckTrashTakes about each path unless permanent is set. In the real run it calls DeletePictureFile or MoveToTrash. It fills a TrashOperation history entry, marking a companion as such only when its picture was trashed just before. It ends with RecordByFolder. The exit code is kDone or kSomeFailed, set by hand.

The trouble is that the plan and the run are two separate pieces of logic. Nothing ties them together the way the shared operations test ties turning's plan to its run. Deletion also cannot be used by anything other than the command line. The reason text comes from a local trashReason helper and strerror, not the common outcome vocabulary, so it may drift from how other operations explain a kept file.

I will move the work into a PictureDeletion operation beside pictureturn. It is built from the paths, the companion choice and the permanent choice, and offers plan() and run(), each returning an Outcome. RunDelete then only presents results. A file that is not kept prints as "deleted" when it has no new name, or "trashed" with its Trash path. A kept file under permanent gets kMessageDeleteFailed plus its reason. Otherwise it gets the existing sayLeftInPlace message. The exit code comes from ExitCodeFor. planDelete walks the planned files the same way and uses ReasonOf instead of trashReason, so that helper can go. I prefer this to patching planDelete to mimic the run more closely, because a single operation object is the only way the test can hold the plan and the run to the same answer.

Some details have to survive the move. The companion flag on history entries must still depend on the picture actually going to the Trash. Locking, companion lookup and recording probably move into the operation, and I need to confirm it locks every involved folder as LockForCommand did. The run takes goOnWithoutHistory from arguments.noHistory. When the outcome changed nothing, RunDelete returns through SayRefusal, so a refusal such as a busy folder is reported once rather than as a pile of per-file lines. That path replaces the early kUsage return, so I should check the exit codes callers see.

To turn a TrashOutcome into an OutcomeFile, the outcome helpers need a TakeReason overload for trash. NameNotUtf8, TrashUnusable, FolderBusy and NameTaken map to message keys. NoSuchFile maps to ENOENT. A failure with no named refusal keeps its errno, falling back to EIO when it has none. That keeps the old "Trash unusable" wording while giving the other refusals proper text. The outcome header must include trash/trash.h.

For tests, I will add a row to the shared PictureOperationsTest table: deleting "01  a.jpg" to the Trash with companions, which should leave only "02  b.jpg" in the pictures folder. The table then checks that the plan matches the run, that history is written once and that nothing else is disturbed. It would also be worth pinning down a file the Trash refuses, which should be kept in both plan and run with the same reason, and a permanent deletion that should produce no Trash name.